Exporting a presentation backup checks each project's deck twice, in two different ways. The first pass, which is meant to refuse anything an import would refuse before anything is written, only asks whether the path exists and then measures the deck by path. Only the copy pass later checks what kind of item the path is. So a deck that is neither a file nor a folder, such as a pipe or a device, passes the first pass and is refused halfway through writing, with a vague "invalid path" error. Both passes should judge a deck the same way, and the error should name the project and the actual problem.

Today `exportBackup` has a validation loop and a writing loop. The validation loop refuses a deck if `sourcePath` is empty or `fs::exists` says no. It then calls `DeckTree::measure(toPath(sourcePath), …)`, which walks the deck by path. The writing loop does its own work later. It runs `::stat` on the encoded path, which follows a link at the top. It rejects anything that is neither `S_ISREG` nor `S_ISDIR` with `invalidPresentationPath()`, opens the deck with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and hands the descriptor to `copier.copy`. The two loops decide differently what a usable deck is. The comment in the validation loop promises that everything is refused before a byte is written, and the code does not keep that promise: a pipe at the deck path is caught only after the staging folders exist. The error is also misleading, because the path itself is fine and only the item's type is wrong.

I'll pull the stat, type check and open into one local helper, `openDeck(path, projectName)`, and call it from both loops. An empty path or a failed stat gives `missingPresentation(projectName)`. A wrong type gives a message from `DeckTree` that names the project. `Measure` in `DeckTree` already words its "neither file nor folder" refusal for items inside a folder deck, so a `DeckTree::neitherFileNorFolder(projectName)` keeps the two messages consistent. A failed open gives the errno. The validation loop then passes the open descriptor to `DeckTree::measure`. This means the deck is measured through the same kind of open that the copy uses, not re-resolved by path through `std::filesystem`. I still need to confirm that the descriptor overload of `measure` handles a regular-file deck, probably with `fstat`, and that it starts its folder walk from the top descriptor.

An alternative would be to open the deck once in the validation loop and keep the descriptors alive until the copy. That would tie measurement and copy to one open item. It would also hold one descriptor per project for the whole export, which could run into descriptor limits with many projects. Opening twice through one helper is the smaller step, and it still puts the type refusal before any write. The deck can still change between the two opens. The copier's own checks cover what it finds inside.

The bare `::open`/`::openat` calls with repeated flag sets now live in the platform file-descriptor helpers. I'll use `platform::openFolderAt` in `makeFolder`, `platform::openFolder` for the export's parent folder, and `isOpen()` in place of `get() < 0`. `FileDescriptor` and `lastError` now come from `platform`, so I'll add the using-declarations. Listing entries has moved from `DeckCopier::entryNames` into `DeckTree::entryNames`, which now returns an expected. `sweepLeftovers` only does best-effort cleanup, so it takes `value_or` an empty list and ignores a folder it cannot read, as it did before. The `std::error_code error` that only fed `fs::exists` goes away.

For edge cases: an empty path still maps to the missing-presentation error and never reaches `stat`. A link at the top is still followed, because the speaker bound the deck through it. `openForReading` keeps `O_NONBLOCK`, so even if a special file slips in between the stat and the open, the open does not hang. The wrong-type refusal now comes with a different message than before, and anything matching on `invalidPresentationPath` for that case needs a look.

Tests should pin down that a FIFO at a deck path is refused with the project-naming type error and that no staging folder or target appears. A missing or empty deck path should still give `missingPresentation`. File and folder decks should measure against the item and depth limits as before. A link at the top that points to a folder deck should export normally.